The sheet store reaches the outside world only through four virtual methods: recalculation, redraw of a region, redraw of the headers, and cursor refresh. To get any behaviour, a window or a test has to subclass the store and override them. That ties display and recalculation to inheritance. The application object, the interpreter and the tests cannot share one outside party, and a plain store with no window has no clean default. The store should instead be handed its window-side counterpart at run time. With nothing handed in, it should fall back to a harmless default of its own.

Today the store declares csv_form_calc, csv_redraw, csv_redraw_head and csv_show_cursor as virtual. The implementation file gives them empty bodies, with csv_form_calc returning 0. Tests subclass the store and override csv_form_calc to count or record the regions. The application side keeps its own window state and loader hooks. So every consumer has to be a subclass, and the store, the interpreter and the application cannot point at one common window object.

I want the store to hold a pointer to a KOV_HOST from ui/base/kovhost.h. The four methods become non-virtual inline forwarders to host_recalc, host_redraw, host_redraw_head and host_show_cursor, so existing callers inside the store keep their names. CSV_RECT becomes an alias of KOV_RECT so regions pass through without conversion. The store embeds its own default KOV_HOST, and the pointer starts at it. csv_set_host(nullptr) resets the pointer to that default rather than leaving it null, so the forwarders never need a null check. The default host probably does nothing for redraws. I still need to check that its recalc returns 0 like the old stub did. Keeping the old virtuals alongside the host was tempting, but then there would be two overriding paths and no single place that window and interpreter share.

The empty out-of-line definitions go away. The application object takes a host in its constructor and passes it to both store and interpreter. The tests switch to a shared test host that records calls as strings like "recalc 0,0,5,5" and "recalc all". Those tests should pin down that the regions reach the host unchanged, that nullptr means the whole sheet, and that a failing early path (no store yet) asks for no recalc at all. One edge case matters: the host must outlive the store, or the store must be repointed before the host dies. The application destructor probably takes care of that for the log's host.